There is no test coverage today for what a rollback, or a rerun of the road, does when its wait for a still-pending NAT gateway fails. That happens when AWS throttles the polls past the client's retries, or when the waiter's attempts run out while the gateway is still pending. The program should stop with status 1 before making any change and name both the failure and the way to go on. The road scene helper needs a way to drive both failures so tests can pin this down.

The DirectRoadScene fixture can only run a program to completion with its normal environment, through run/runProgram. Tests of the failed-wait path need two things. The program has to be started in the background so that a throttle fault can be injected into the peer for DescribeNatGateways once the wait has begun. For the other case, the waiter has to run with no delay between polls so its attempts run out while the gateway is still pending. The replace-mode fixture already has a runFailingWait that watches its log for "- Wait for NAT gateway(s) " and then injects three throttles. I want the same shape here, using startProgram and finishProgram. This scene has no log helper, so I watch the captured .stdout file for a caller-given `begun` marker, such as "  waiting for nat-", polling every 20 ms with a 30-second deadline so a missing marker cannot hang the test.

When throttled, I set TRELMARK_AWS_WAITER_DELAY to 0.5 so the waiter is still polling when the fault lands. Otherwise I set it to 0 so the attempts exhaust quickly. The tests should check the status is 1, the error names "RequestLimitExceeded" or "Max attempts exceeded" and ends with the rerun advice, and the VPC state is unchanged. Once the gateways are available, a rerun should finish cleanly. This needs the chrono and thread includes.